When two transport streams are joined byte for byte, the continuity counters jump at the join and FFmpeg flags a packet near there, the last but one of the first file, as perhaps not whole. Today every picture of both files is still handed on. But a picture decoded after a possibly incomplete packet, up to the next key frame, may be built from lost data. Such a picture should be withheld. Every other picture of both files should still be handed on, each matching its own file.

The joined-streams test expects all 50 pictures of both files to come out unchanged. Its comment treats the packet FFmpeg marks at the join as simply whole. That is true of that packet, but the marking means a gap may have come before it. Anything decoded after it, until a key frame resets the reference chain, could be decoded from what the gap lost. The same rule already holds for damaged references, per the neighbouring test about pictures decoded from a damaged reference. So the cut-input handling should treat a "perhaps not whole" flag as a possible gap before the packet. The packet itself stays, and what follows it is dropped until the next key frame.

Here the marked packet is the first file's last but one. The next key frame is the second file's first picture, so only the first file's last packet is lost. The test should expect 49 pictures, all still matching pictures of their own files. It should also pin down that output positions 24 onward line up one-for-one with both[25] onward. That proves the dropped picture is exactly the first file's last, and that the second file's 25 pictures all survive. The test name and comment need rewording to match. Other tests that feed marked-but-whole packets probably need a look too, since they may now lose pictures.